Several source and test files do not follow the project's clang-format style. Long LineCase entries in the text reader tests overrun the line width, wrapped arguments are indented inconsistently, and concatenated byte-string literals are crammed onto single lines. The same drift appears in the font tests, the file-reading benchmark, the JPEG decoder and the bad-input tests. I want these files reformatted to the configured style with no change in behaviour, so that running the formatter leaves them untouched. Then later reviews show only real edits, not layout noise.

The parameterized suite for LineRules builds its cases with LineCase{name, input, expected lines}. Many entries are hand-wrapped: the continuation lines for the expected vectors use an indent one column deeper than the first argument after the opening brace, several entries run past the line width, and the UTF-16 cases pack literals such as "\xFF\xFE", "a\0=\0" and "\x42\x30" next to each other on one line inside std::string(..., length). Nothing here is wrong at runtime. The layout just isn't what the formatter produces, so any later formatting run would rewrite these lines, and an unrelated edit would pick up that churn.

My plan is to run the project's clang-format configuration over these files instead of fixing the spots by hand. Hand fixes would drift again, and reformatting by hand is where bytes get broken by accident. Whatever the tool produces is what I accept, even where it looks a little odd. In this file it joins the "CrLf" and "NoFinalLineEnd" cases onto one line, because that fits within the column limit. When an entry does not fit, it puts the name, the input and the expected vector each on its own line, aligned under the brace. It also gives each adjacent string literal its own line.

The risky part is the byte strings. The UTF-16 and surrogate cases rely on literal boundaries. For example, "\x00\xD8" is followed by "a\0\r\0\n\0". If those two were merged into one literal, the hex escape would run on into the next hex-digit character and change the bytes. So the formatter may move literals onto separate lines but must never join them. I need to check that every boundary survives, that the embedded NULs stay in place, and that the explicit lengths 14, 9, 12, 7 and 8 are unchanged. Likewise, the concatenated kMark + ... and kReplacement + ... expressions must keep the same operands in the same order. Only the line breaks inside them may move.

The other files get the same treatment. In the font tests, a trailing comment's spacing is realigned, a CreateFontToHandle call is rewrapped, and the broken-UTF-8 array is split one literal per line. The benchmark's printf and WriteRepeated calls are rewrapped, including the lambda body. The TextLines suite, a vector initializer and the bad-input piece table and CrLf call are reflowed. The JPEG decoder has its one-line LooksLikeJpeg body expanded, and its includes are sorted so that jerror.h now comes before jpeglib.h. Include reordering is the one change that could affect compilation, so I want to confirm that jerror.h does not need jpeglib.h's declarations first. If it does, I'd keep the order with a blank-line group or a formatter guard rather than fight the tool.

Long Japanese and Shift-JIS hex sequences, such as in DetectedUtf8WithACutCharacter, stay as they are. They are only re-indented, not rewrapped inside the literal. That is fine because string literals are not broken by this configuration, as far as these files show.

No new tests are needed. What has to hold is that every existing parameterized case still builds and passes under the same name. The suite name generator still reads info.param.name, so the test IDs are unchanged. The real check is that a second formatter run over these files makes no edits.